The bitmap tests carry their own copy of the "compare the whole back buffer against an expectation, and check the window shows the same" loop, which other test files also duplicate. Each drawing scenario is a separate test with its own load-and-compare boilerplate. A few cases are missing: a masked draw clipped at the bottom right, and loading at a size where only one side differs from the file. I want these tests to use the shared pixel-checking support and to run as one table of named cases, each on a fresh blue window. Coverage should grow without adding more repeated code.

Today `BitmapTest` has a static `ExpectDrawn` that reads `BackBuffer()`, checks that `WindowSurface()` matches it, and walks every pixel. Any pixel the expectation leaves empty must be `Blue`, and it reports at most five wrong pixels. The rectangle tests have an almost identical `ExpectExactly`. The shared test support is gaining one `ExpectShown(expected, background)` that takes an optional-returning function and a background colour. So I drop `ExpectDrawn` and call `ExpectShown(..., Blue)` everywhere, including in `TwoColourMaskGoesByColourNotIndex`. The `Expected` alias, the `Picture` type and a `Nothing` expectation need to live in the shared header next to it. I'll check that they are declared there. The `BackBufferPixel` using-declaration here is no longer needed.

The drawing tests are separate tests that each load the tile and draw: exact cells, unknown handles, clipping, and masks with white, black, diagonal and a smaller mask. The clipping test even combines four draws into one expectation, so a failure doesn't say which draw went wrong. I'll fold them into one `DrawingPicturesAndMasks` test that loads everything once. It asserts that the tile gets handle 1 and then loads the masks. It runs a table of named cases, each with a `SCOPED_TRACE`, a `FillWindow(Blue)` reset, a draw lambda and an expectation. A `TileAt(x0, y0, shown)` helper describes the tile placed at an offset, optionally restricted by a predicate. That covers the plain, clipped, diagonal and smaller-mask cases without each one re-deriving index arithmetic. A small `Load(name, side, picture)` member removes the repeated `LoadBitmap(dir.Bmp(...), side, side)` pattern.

I prefer a table over keeping separate tests with a shared helper. Once the setup (five loads) is shared, separate tests would each redo it. Also, the rectangle tests are moving to the same table shape, so the files will read alike. The cost is that one failing case doesn't stop the others. That is fine because each case resets the window and its failures carry the trace name.

Edge cases need care. The unknown-handle case must use a handle past the last loaded one, which is `small + 1`, not `handle + 1` as before, since five bitmaps are now loaded. It also has to include handle 0 as a picture, both plain and masked. The far-outside draws at `INT_MAX`/`INT_MIN` become their own case expecting `Nothing`, so a wrap-around bug would show up alone. I'm adding a masked draw clipped at `Width - 10, Height - 10`, because mask clipping is a separate code path from plain clipping. The small mask case keeps `i < 10 && j < 10` as the visible region.

`LoadedSizeWinsOverTheFileSize` only tried 30 x 20. I'll loop over 30 x 20, 10 x 20 and 20 x 10, refilling blue each time. The expected quadrants are computed from `w / 2` and `h / 2`, so a size where one side matches the file is also checked. All those halves split the 10 x 10 quadrant file evenly, so the expectation doesn't depend on rounding. I'll name `Green` instead of the literal it replaces.

Elsewhere, the tests now write `dir / "missing.bmp"`, and the fifo path goes through `.c_str()`. That needs `TempDir` to provide an `operator/` that yields a `std::string`, or something with `c_str()` that converts to one. That lets the bad-file list become a braced list of strings. I'll rename the two handle tests so their names say what they check: numbering restarts when the window closes, and both bad files and bad sizes give zero. The tests should fix these behaviours in place: every case shows exactly its expected pixels on blue, and the window surface equals the back buffer.